In the init window, a user can edit the 48 message fields after confirming and then send, without realising the send writes the last confirmed bytes, not what the fields show. Before any confirm, a send writes 49 zero bytes. Nothing warns about either case. The window should tell the user when the fields no longer match what a send would write, and whether nothing has been confirmed yet. Edits that read as the same bytes should not count as a mismatch: leading zeros, blanks, lower case, trailing rubbish, or an empty field read as 0.

ConfirmInitMessage parses fields 0 up to InitChecksum with ParseHexByte, treating a missing field as an empty view. It refuses on the first field that does not fit a byte, or when SD_in_len or SD_out_len is zero. Otherwise it copies the parsed bytes into InitMessage, seals the message and sizes the exchange buffers. The parse lives inside that function, so nothing else can ask "what would a confirm read from these fields?" without copying the logic. A hint that compares by plain text would be wrong: "013" or " 0 6 " read as the same byte, so the hint has to use exactly the confirm's reading.

I'll move the loop into an anonymous-namespace helper that returns an optional InitBlock and reports the bad field index through an optional pointer. ConfirmInitMessage keeps its behaviour: fieldOutOfRange with the same index, the zeroLength check, then the copy and seal. FieldsMatchInitMessage reuses the helper with no index wanted and compares the parsed bytes to InitMessage with std::equal. A field that doesn't parse never matches. InitMessageConfirmed needs no extra flag: a confirm never stores a zero length, so nonzero SD_in_len and SD_out_len mean a confirm has happened. That only holds if nothing else writes InitMessage, which I should keep true.

The window side is separate work. The hint label has to refresh on typing and on messageConfirmed, and the assistant path needs to say which notice applies, depending on InitMessageConfirmed. Tests should pin several cases after confirming the defaults. Retyping the same value, a leading zero, blanks, lower case, trailing rubbish and an empty field must not show the hint. Dropping a digit, changing a length, or changing field 47 must show it.